The curve file reader accepts any finite number, but the writer refuses values beyond ±1e300. A file can therefore load points that could never be saved again. Reading should accept exactly the range the writer writes. Values outside it should be counted as skipped points, like any other bad value.

Today readNumber parses with std::from_chars and rejects only parse errors, trailing characters and non-finite results. So "1.000000001E0300" or "1.7976931348623157E308" load as ordinary points. The writer side's Savable check, which ChartSeries saving also loops over, would then refuse that series. Reader and writer disagree on the range. Instead of adding a second bound in the reader that could drift, I'll have readNumber call Savable(v) in place of std::isfinite. That check must also reject non-finite values, since the old test relied on that, which probably holds but needs a look. One rule then covers both sides.

The tests should pin the edges: 1E0300 and -1E0300 still read, while values just above, like 1.000000001E0300 or -2E0301, and the largest double do not. A load test should confirm those values show up in the skipped-points count. Alongside, the unused QSaveFile helper WriteWholeFile goes away.